Several comments point at things a reader of the code cannot check: a "row 35" that appears nowhere in the target table, or appeals to how "the original system" or "the game" behaves. They should say what the code does and why, so the odd data and rules make sense on their own.

In the target table, a comment above the LargeCraft01 row says "Row 35's x boxes for sets A and B run backwards". Nothing in the file numbers rows, so a reader has to count entries to find which craft is meant. It also never says what "backwards" means or why it stops those sets from hitting. The data itself is clear enough. The first two box pairs are {60, 20}, which I take to be left and right, so the left edge lies past the right. The third pair, {40, 80}, runs the normal way. I will name the craft ("the first large craft") rather than a row index, and spell out that the left edge lies past the right, so sets A and B never hit and only the special shots can.

I am not touching the row's values. This is wording only, so no test should change. The same cleanup runs through other comments: the quit-message order, DestroyWindow delivering Destroy before it returns, and the float rounding in AimHeading. Each now states its own reason instead of pointing to some outside behaviour. Any remaining comments of that kind still need a look.